The forest canopy and the cliff tiles in the outdoor upper-layer atlas show visible seams. The three "canopy full" and "cliff full" variants are cut from one wider strip of noise, so they only join cleanly in their original order. The map places them in any order, and next to the canopy and cliff-top edge tiles, so hard lines appear at cell borders. The cliff tops also draw a dark band across their bottom rows even where the rock carries on below. Every canopy and cliff cell should tile seamlessly with every other, and the variants should still look different. Cliff tops should show only a real face, with some lumpy light and shadow.

Right now `leaf` samples `tilenoise` with cell 6 and period 96, and `stone` samples `fractalnoise` with period 64. The full canopy tiles call `leaf(x + i * 32, ...)` and the full cliff tiles call `stone(x + i * 32, ...)`, so each variant is a 32-pixel slice of a longer repeating strip. The canopy edge tiles go through `canopycolour` and sample at plain x, so they match only the first slice. Slices 0→1→2→0 join, but 1 next to 0, or 2 next to 2, or variant 1 beside an edge tile, break at the border. The map chooses variants freely, so the seams are guaranteed.

The fix is to make the noise repeat every 32 pixels for these tiles. Every cell then starts and ends on the same values and joins any neighbour. I'll add a `period` parameter to `leaf` and `stone`, defaulting to the current 96 and 64, so other callers such as trees and walls keep their look. For `leaf`, period 32 doesn't divide evenly by a lattice cell of 6. So when the period is 32 I switch the cell size to 8, which gives four cells per tile. For `stone`, I need to confirm that `fractalnoise` still tiles when handed 32. Its octaves probably subdivide the period, and a small period may clip the coarsest octave. That needs a look before I rely on it.

Dropping the `i * 32` offset makes all three variants identical, so they need another source of difference. I'll layer sparse per-pixel speckle on top: on the canopy, `hashnoise` above 0.97 with seed 450+i darkens a pixel, and the existing cliff speckle with seed 440+i stays. Speckle is per pixel and has no spatial correlation, so it can't create a seam. I'll make the cliff speckle rarer and softer (0.96 and 0.75) so the variants differ quietly instead of looking like noise. Shifting the noise phase per variant would break tiling again, so speckle is the better choice.

For the cliffs I also want some relief, not flat stone. I'll add a small `rockbump` helper, built the same way as the leaf highlight: `tilenoise` at cell 8 and period 32, minus an offset copy, clamped to a lighting factor between 0.6 and 1.3. It goes into the `lit` of both the full cliff tiles and the cliff-top tiles. Because it uses the same 32 period, the lumps line up across cliff-top and full cells. `canopycolour` switches to period 32 too, so canopy edges meet full canopy cleanly.

The cliff-top face test currently has `y >= 26` as an unconditional face, which paints the dark band on every cliff top whatever the shape below. It also calls `inside(x, y + 3)` unclamped, which asks about rows past 31 near the bottom. I'll drop the forced rows and clamp both lookups to 31. A column whose shape reaches the bottom row then reads as top surface and flows into the full cliff below, while a real lip still gets the 0.62 face shading and the vertical `x % 5` striations.

A test should pin down seam continuity. For period-32 `leaf`, `stone` and `rockbump`, the value at x and x+32, and at y and y+32, should match. The built canopy-full and cliff-full cells should also continue smoothly from the right column into the left column of any variant. It should also check that the three variants are not pixel-identical, and that default-period callers produce the same output as before.